The drift-mobility solver can write a result that means nothing, or leave a stale one behind. Before each run it deletes only exp_data.dat, so other result files from an earlier run survive a failed one. It also reads a site count from SSYS_large.dat without checking it against the super-cell or available memory. And a pair rate that overflows, for example from a coupling of 1e308 meV, is carried on into a NaN or infinite mobility that gets written as the result. Each of these cases should stop the run with a clear message, and no result should be left behind.

At the start of run_solve the code calls ::unlink on exp_data.dat and nothing else. After that it reads the settings, sizes the tables from what SSYS_large.dat declares, builds the supercell, computes the pair rates, copies them into the pointer and calls sub_mu, whose DriftResult goes straight into result_text. If a run dies partway, exp_supercell.dat, exp_density.dat, exp_jhop.dat and myiter.dat from an earlier run stay on disk looking current. Nothing between pair_rates and the write checks for finite values, so an overflowing coupling or rate produces NaN occupations and a NaN mobility.

For clearing, I want the same approach the jump-frequency and prune tools now use. clear_run_outputs takes a list of outputs and a list of inputs, and refuses to delete an output that is an input under another name or through a link. The inputs here are SSYS_large.dat, charge.inp, direction.inp, config.txt, temp.inp, SYS_large.dat, NM-e.dat, NM-h.dat, energy.dat, and the coupling files for both tags across types 1 to 99, named by coupling_file_name. I would rather build that list than keep adding bare unlink calls, because deleting an input through a link would be far worse than leaving a stale output. The unistd include then has no use and goes.

The numeric checks belong where the bad value first appears. check_pair_rates walks every molecule t up to numol and every neighbour j up to nnei, and fails on a non-finite hopout or hopin. The message names the pair and gives the coupling in meV, which is v divided by 3.675e-05. That points the user at the input file rather than at a NaN mobility. check_result is a final guard on mu, current and density before anything is written, and it reports mu in cm²/Vs. Validating only the inputs would miss overflow that happens inside the rate formula itself.

The size check goes in the settings code as check_system_size, called right after read_scan_temperature and before allocate_pointer. It refuses a total larger than the super-cell cells times maxnuc, and it estimates memory through check_memory. That file also gains finite and positive checks on efstr, density and maxt, and a finite check on the field direction. The temperature must be finite and above 0, whether it comes from temp.inp or from the key temp of config.txt.

Tests should cover several cases. A coupling file with 1e308 meV must fail naming neighbour j of molecule t, and leave no exp_data.dat. A leftover exp_density.dat from an earlier run must be gone after a failed run. A link from an output name to an input must be refused, not deleted. And a SSYS_large.dat whose site count is larger than sc·maxnuc must stop before allocation.